Once the MQTT client's message ids wrap, publish and subscribe results get mixed up. A QoS-1 publish can be reported as confirmed because a QoS-0 message that happened to have the same id was written, even though the broker never sent its PUBACK. A request still waiting when its id comes round again is failed, and its late answer then confirms the newer request. Each result should complete with its own answer and nothing else. Separately, a connection lost on the keep-alive, or a malformed packet, currently reads "Unknown error."; it should say what happened.

Today the pending requests are a `std::map<int, TokenPtr>` per kind, keyed by message id. `OnPublish` completes whatever token sits under the reported id. For a QoS-0 message, `Publish` returns `Token::Done()` at once, but libmosquitto still reports that message as published once it is written, under an id drawn from the same counter as the QoS-1 ids. Once the counter wraps, a QoS-1 request can be waiting under an id that a QoS-0 message is just then written with, and that write completes it. `Pending` also fails any token already filed under a reused id with "no answer before the message id was used again" and puts the new one in its place. libmosquitto keeps each QoS-1 message until its own PUBACK, so the old request may still be answered, and that answer then goes to the new token.

I will make each id hold a deque of tokens, oldest first, and add a static `Answer` that completes the front one and erases the entry once the deque is empty. The broker answers in the order the requests were sent, so the first answer under an id belongs to the oldest request. I could key by (id, sequence) or keep replacing stale entries, but neither tells me which request an answer is for. FIFO order is what the protocol gives me. If an id is missing, the request has already been failed, and `Answer` simply returns. `FailPending` has to walk every token in every deque.

For QoS-0 reports I need to tell a "written" callback apart from a PUBACK. The header's premise is that libmosquitto reports written QoS-0 messages from its write step and PUBACKs from its read step. So I set a `writing_` flag around `mosquitto_loop_write` in `Step`, and `OnPublish` returns early while it is set. That is cheaper than tracking which ids were QoS-0, and it stays correct when both kinds share an id. I read the flag without `mu_` because, as far as I can tell, the callback runs on the network thread that sets it; that still needs a check. I also need to confirm that no QoS-0 report can come from the misc step or from `mosquitto_publish` itself.

Disconnect raises one more problem. It fails the filed requests and clears them, but their answers can still arrive. A request filed afterwards under a wrapped id would take such an answer as its own. So `Pending` refuses new requests with "mqtt client is disconnecting" once `disconnect_requested_` is set, right after the link check.

For errors, libmosquitto 2.0's `mosquitto_strerror` has no text for `MOSQ_ERR_KEEPALIVE`, for `MOSQ_ERR_MALFORMED_PACKET`, or for the MQTT 5 codes. `LibraryError` will give explicit messages for the first two. For any other code that yields "Unknown error.", except `MOSQ_ERR_UNKNOWN` itself, it will give the numeric code. The header's comment and the one in `Publish` need updating to match.

The tests should freeze the broker and cover three cases. In the first, a QoS-1 publish takes the id of a QoS-0 message written before it. In the second, a QoS-0 run passes the id of a waiting QoS-1 publish. In the third, a second QoS-1 publish reuses the id of one still waiting. Each QoS-1 publish must stay pending until the broker resumes, and then succeed. A separate test should pause the broker on a short keep-alive and expect the loss message "mqtt: the broker did not answer within the keep-alive".